The benchmark only measures an 8 MiB photo in which every entry shows the rest of the file. It does not cover the other hostile shape: many entries that all show the same 1 MiB slice of values. That shape produces the most output per byte of file. Add rows for 8 MiB and 32 MiB photos built this way, for BYTE, UNDEFINED and SHORT values, so we can see the real cost of whatever the walk lets through.

Today the benchmark's hostile rows come from WholeFileValues, where 16 entries each point at the rest of an 8 MiB file. A related regression test is narrowing to a different case: 16 BYTE entries sharing one 1 MiB block of bytes valued 200. Each value then prints as four bytes ("200,"), so a walk that lets every entry through builds a lot of lines. Its total-size bound drops from 64 MiB to 32 MiB. The benchmark should time that same shape at sizes where a work limit tied to file size would behave differently. So I'll build files with 64 entries at 8 MiB and at 32 MiB.

The builder writes IFD0 with 64 entries, tags 0x0100 upward, all pointing at the first byte after the directory and its next-IFD link. That offset is 8 + 2 + 12·64 + 4. For SHORT the count is halved so each entry still spans 1 MiB. The file is padded with 200s to the requested size, so the values never run past the end. The wording "an 8" versus "a 32" needs a small branch in the row label. The rows sit next to the existing whole-file row, so the results can be compared side by side.